Find and replace in a bar table silently skips a replacement that the field would not accept. Examples are a shape number the library lacks, a count that is not a number, and a formula that does not evaluate. The cell is left unchanged and the user is not told why. Typing the same value into the cell gives a stop message explaining the refusal. Replace and Replace All should give the user the same explanation. They should name each refused row by page and position, in one message rather than one per row.

Today OnReplace and OnReplaceAll both call replaceInLine(sheet, row, m_findText, m_replaceText, m_item) and look only at its bool. The replacement rules already check values against the field limits and the shape library. They return false when a check fails, so the cell keeps its old value. But false also means "nothing matched", so the dialog cannot tell a refusal from a miss and says nothing. The cell-entry code builds the refusal wording and shows it right away through refuse or storableText. That is fine for one typed cell, but a refusal during Replace All would pop up one message box per row.

So the rules should return the words instead of showing them. replaceInLine gets an optional QString out-parameter that is filled with the refusal text, and the cell-entry helpers are split into parts that build the text (refusal, unstorableText, sizeRefusal). The typed-cell path still shows the message, so users who type into cells see the same wording as before. In the dialog, a small replaceIn helper wraps the call. When the words are not empty, it asks sheet.getInfo for the row's page and position and appends a RefusedRow. Both slots then call tellRefused once, after the loop, and it shows refusedRowsText with the Stop icon only if anything was refused. OnReplace still moves to the next match afterwards. Replace All still skips rows deleted since the search ran, and one undo step is still recorded only when something changed.

The rule tests should check both the message prefix and that no words come back for plain misses. A shape the library lacks, a bad formula and a non-numeric count must each give their message. Values exactly at the field's ends, such as a count of 0 or 99999, spacing 0 or 99999 and a dimension of 1000000, must be accepted and not refused.